The "当前时间" button in the perpetual calendar window has no test of its own. It should jump to the clock's moment at the time it is pressed, not the moment the window opened, and update the year field, minute box and title without raising any message.

PerpetualCalendarWindow takes an injectable clock as a std::function. OpensOnTheCurrentMoment covers only the read made at construction. Nothing checks that sbtnnow asks the clock again when clicked. A cached value would still pass today's tests. The At helper returns a fixed time, so it cannot show the difference. Instead, I capture a local QDateTime by reference in the lambda and change it after construction.

To make the click observable, I first move the window away with Show(w, "1900", 5, 5), which probably selects a date in 1900. Then I set the clock to 2033-12-22 23:30 and click. The test checks selected() against the full CivilTime. It also checks the widgets that must follow: EdtYear reads "2033", cbomin reads "30分", and labtitle reads "2033年12月". ScriptedMessages confirms no dialog was shown.